The reaction test harness only deals in colours. There is no way to give a valued input its value, and no way to see the value a present valued output carries. Tests of programs with valued signals, such as multi-module programs served by a loopback value server, therefore cannot check values. I want inputs written with their value text, and outputs able to show their value.

Right now ReactionHarness::react treats each input item as a name, an equals sign and exactly one colour letter. Anything longer is thrown out as an invalid input. Outputs are written as name, equals sign and colour letter, in list order. I'll allow a colon and the value text after the letter, as in "X=T:60", and pass that text to setInputValue. A bare letter still works as before, so existing traces keep passing. Malformed items, such as a missing equals sign or extra text with no colon, still throw.

For outputs, I'll add a public show_values member, off by default, so existing expected traces don't change. When it is set, an output is written with its value only if it is valued and its colour is the present one (Bleu). Absent or error outputs stay letter-only. I also need to update the header comment that describes the format. Tests should pin down both the input form and value echoing with show_values set.